The simulated port machinery is split between the `ports` and `devices` namespaces. The demo's drawer window and the tests use it alongside the real port backends, so it is hard to see which code is simulation and which is real I/O. The simulation should live in one place, apart from the real ports, so each can be maintained and tested on its own.

Today the demo header pulls in "ports/demo_port_system.h". The Demo constructor takes a `ports::WaitClock`, and the class holds a `ports::DemoPortSystem`. The comment on `demoDevice` sends readers to `devices::makeDevice`. Simulation types are scattered the same way in the drawer window and the test support: `devices::Device`, `devices::Notice`, `devices::Time`, `devices::Line`, and `ports::SimulatedPortSystem`. Nothing tells a reader which of these is simulated and which is the real platform layer. The fix is to gather the simulated ports, devices, clock, lines and the device catalog into a `sim` namespace under a sim/ directory. The recording layer and the `ports::PortCallListener` interface stay where they are; only the recording header's path moves, to ports/recording/.

In this header I only change the include path and swap `ports::` for `sim::` in the constructor, in the `ports()` accessor and in the member. The comment should now point to `sim::makeDevice`. The member keeps its name `m_ports`, and the accessor keeps the name `ports()`, so callers are not touched. Every user of these types has to be updated in the same step: the Demo implementation, `SimulatedDrawerWindow`, the test clock and `FakePortSystem`. Behaviour must not change. The existing Demo test already checks that each screen's drawer opens and then closes after `kDrawerClosesAfter`, and that test should pass unchanged once it refers to `sim::DemoPortSystem`.